The squid, tinyproxy and nginx test fixtures each carry their own copy of the same machinery: the server child, its port, the `port()`, `pid()` and `dir()` accessors, copy deletion, and the start steps of finding the program, writing the config and launching it. Fold these duplicates into one shared part so each fixture keeps only what is specific to its server.

Today `SquidFixture` owns a `ServerProcess process_{"squid"}` and a `port_`. It exposes `port()`, `pid()` and `dir()` and deletes copying, exactly as the tinyproxy and nginx fixtures do. Nginx's `startOn` also repeats the program lookup, the "not installed" message, writing the config, removing the old log and calling `process_.start`. I want a base `ServerFixture` in the server_process support code. It holds `program_`, `process_` and `port_`, and it provides the public accessors and protected helpers: `startOnFreePort` (which makes the folder, then tries ports), `launch` and `stopProcess`. I am choosing inheritance over a member object because tests call `port()`, `pid()` and `dir()` directly on the fixture, and this way those calls still compile unchanged. The base destructor is protected and non-virtual, so nobody deletes a fixture through a base pointer.

For squid, the header now derives from the base, passes "squid" to its constructor, and the doc comments for the folder contents move onto `start`. Squid's .cpp still needs a look. Its `startOn` should go through `launch`, and its stop path through `stopProcess` with its own grace value, while keeping `serviceName_` and the shared-memory cleanup. Tests should confirm that each fixture still starts and reports a nonzero port and pid, returns 0 for both after stop, and gives the "not installed" error when the binary is missing.